The fuzzer's budget filter does not match what a read may legitimately allocate. It skips any file whose top-level column declares more than about a million rows, even though the reader should refuse such a column before building anything for it. Those are exactly the tiny files that could make it allocate gigabytes, so they are never fuzzed. The footer row-count check is also the wrong way round, and a FIXED_102 dimension bound hides more inputs. I want the fuzzer to skip only files whose visible declarations justify large memory, so that any other large allocation surfaces as a finding.

Today `node_within_budget` rejects a node if its `length`, `data_length` or `slot_count` exceeds `kMaxCount`, or if it is a FIXED_102 column whose descriptor dimension exceeds `kMaxDimension`. It does this for every column, at every depth. `footer_within_budget` rejects a footer when it has no columns and its `row_count` exceeds `kMaxCount`. The result is that the fuzzer never rebuilds a row group where a top-level column claims a huge length. That is the case where a few hundred bytes could drive a multi-gigabyte allocation if the reader trusted the column's own rows. The reader checks a top-level column's rows against the row group's before building the column, so that length is not a declaration that entitles a read to memory. Exempting it from the budget is what lets the fuzzer probe that check under the memory limits the run sets.

The footer condition is inverted. Rows cost memory only through columns, so a file with no columns and an enormous row count is harmless. A file with columns and more than `kMaxCount` rows legitimately costs memory in proportion, so it should be the one skipped. I flip the condition to reject only when columns are present.

For stored values, a dictionary can be larger than its column, and a slot area can be larger than the rows. So I take the larger of `data_length` and `slot_count` and reject it only when it exceeds both `kMaxCount` and the node's own `length`. If it does not exceed the length, the length's own bound covers it. For a top-level column that bound is the row group's rows, already capped through the footer check. For an element column it is `kMaxCount`, because nested rows are real declarations, so I pass a `top_level` flag and keep the length check for children only. The call from the footer passes true, and the recursion passes false. The max needs `<algorithm>`.

I drop the dimension bound. A FIXED_102 dimension should not by itself justify unbounded memory, and skipping on it hides inputs. Whether the reader bounds the dimension cost still needs a look once the fuzzer reaches those inputs. The comment above the constants should say what counts as a declaration and that everything else is a finding. A test should pin down that tiny files with columns declaring more rows than their row group, or streams decoding to gigabytes, are refused or read inside a small address space.